When a ZIP has a damaged local header, arcscan still lists the entries past it from the central directory. Those entries currently come out without their comments, in both `--json` and `--describe` output, while the entries the walk reached do show theirs. Entries listed from the central directory should carry their comments the same way. Otherwise a slightly damaged archive silently loses its descriptions.

The listing loop for entries found after the walk clears `entry_.comment` and `entry_.commentCut` and never fills them. The old note says the comment the entry operations give is the walk's entry's, so nothing was read for indexed entries. The central directory does hold each entry's comment, so the index can give it. I'll add `EntryComment` and `UnreachedComment` to the index interface. Their defaults return false or nothing, so kinds without an index keep their own rule. `CentralDirectoryIndex` keeps the comment of the central header the walk met, and reads an unreached header's comment from its bytes. The UTF-8 flag comes from the header flags. I'll fetch `GetEntryComment` in the listing loop only under `--json` or `--describe`, so plain listings do no extra work. In the table, a "Comment:" line follows the row, as it does for walked entries. Clearing `comment_` at the start of each `CheckEntry` matters, so a stale comment never carries over. A zero-length comment gives none.

For the test I patch the second local header's signature in ZCOMMENT.ZIP to "XX", at offset 126. That should leave the first entry walked and the other two indexed. The test pins that there are three entries, that the first has no `from_central_directory`, and that all three comments are kept, including the CP437 byte turned into é. It also checks the describe table's "README.TXT (central directory)" row followed by its Comment line. The library-level comments test should also run both the checked and the plain walk.